The punch tables on the desk fall short in several ways. A job open longer than a shift is marked only by colour, which vanishes when its row is selected. Empty lists are headed "Level 1/2/3" instead of the site's own level names. Punches whose start or end reached the database long after their own time carry no sign. The stop column repeats the full date. Durations and the department heading don't match the wording used elsewhere on the desk. Lists also need totals of jobs, over-shift jobs, time and pieces, for the rows a filter shows.

Today the table model marks an over-shift job in three ways. It colours the row, bolds the OpenForColumn cell and gives the row a tooltip. A selected row is painted in the selection colour, so the strongest of these marks disappears just when someone is looking at that job. Level headings come only from the titles the punches carry, with "Level %1" as the fallback. That means an empty day shows generic headings even though the site has names for its levels. Durations go through a local hoursMinutes. The stopped column prints the whole date and time. The department heading is a hard-coded "Dept.".

For the flag, I'll return an icon in Qt::DecorationRole on the OpenForColumn of a flagged row. An icon is drawn whatever the selection state. The icon is a small red disc painted once into a pixmap and kept in a function-local static, so data() doesn't paint on every call. The bold font and the row colour stay as they are.

For the headings, the model gets setLevelTitles. It stores the site's titles and passes them through DeskWords::levelHeadings before the per-level search over the punches. Titles carried by punches still win, and the site's names replace only the old fallback. I'm relying on levelHeadings always giving back three entries, since the loop calls at(level) for 0 to 2. I need to confirm that it pads or defaults when the site names fewer. The caller on the desk window will need to pass the site's titles in, probably after loading the site model.

The arrived-away mark comes from punch.arrivedAway(). I'll append a dagger to the started text and add an explanation to the tooltip. The tooltip then has to carry two possible messages, so I'll collect them in a list, join them with newlines, and return an empty QVariant when there are none. The mark and its explanation live as inline constants in the header, so a printed or exported table can use the same words. The stopped column switches to time of day only, through m_regional.timeText. A stop earlier than the start means the next day, and the hours column already says how long it was. openSeconds delegates to punch.secondsOpen so that the Punch type owns that arithmetic. Durations use DeskWords::duration to match the rest of the desk. The department heading comes from DeskWords::workerDepartment with its first space turned into a newline, because the column only holds two or three digits. That depends on the wording containing a space, which I must check.

The totals come from a new seconds(row) method and a Totals struct. seconds(row) returns time open on the open-jobs board and time worked on a closed list. totals(rows) sums jobs, over-shift count, seconds and pieces over the row indexes it is given. The window will map the proxy's visible rows back to source rows, and per the header's note it passes all rows when the filter shows none. I'm adding public flagged(row), kind() and shiftSeconds() accessors so the window and the print path can build their own summaries.

Tests should cover the following:
- a flagged row returns an icon only in OpenForColumn;
- an empty model with site titles set heads its level columns with those titles, while a punch carrying a title overrides them;
- an arrived-away punch gets the dagger suffix and the explanation in its tooltip, alongside the shift message when it is also flagged;
- the stopped column shows only the time;
- the department header contains one newline;
- totals over a chosen subset count jobs, flagged rows, seconds and pieces correctly for both kinds.